When a POS sale is saved, two things go wrong for companies whose fiscal program imports the branch's orders. First, the order number comes from the general numbering, not from that branch's own PDV sequence. The fiscal side expects the branch sequence, so its numbers can collide or drift. Second, the order items are written with no tax data: no ICMS rate, ICMS base, ISS rate or tax code. The imported order then carries blank taxes. Saved POS orders should be numbered the way the import expects, and each item should carry its taxes, worked out the same way the billing rules do.

Today FProximoNumero in TGravaVendaPdv decides the order number from PARACAD.USARGENPDV. When that flag is set, it draws from the shared G_CodPedido_PDV generator. Otherwise it takes a different path further down. Nothing in it checks whether the company has PARAMECF.IMPORTAPEDIDO turned on. Grava then inserts each PEDIDOI row with price, quantity, unit and price type. The insert has no ICMS rate, ICMS base, ISS rate or CODTRIBUT, so those columns are left to whatever the table defaults to.

For numbering, the right sequence already exists. TGenPDV::FProximoCodPedido draws from the per-branch generator named GENPDV plus the company code. It skips any number already used in PEDIDOC for type 55, and it handles another station drawing at the same time. I could create a TGenPDV inside the sale writer, but that would make the sales code depend on a registers screen class. Instead I'll move the generator-name check, the name builder and the skip-used drawing loop into the shared procedures unit as free functions, FProximoCodPedidoGenPDV among them. TGenPDV's methods then just forward to them, and their behaviour stays as it is. In FProximoNumero, a small FImportaPedidoECF reads IMPORTAPEDIDO for the company. That check comes first, before USARGENPDV, because when the fiscal program imports the sales, the branch's own generator has to number them.

For the taxes, I'll put the rules in a separate helper and not inline them in Grava. Some inputs are the same for every item in a sale: the region lists in PARAFAT, ICMSPORREGIAO in PARACAD, the client's state, person type, state registration and client type, and the operation's TPOPERACAO from CDOPERC. The helper loads these once in its constructor, which runs before the item loop. It then answers per product through Carrega. The decision is a pure function, so it can be tested without a database:
- ISS applies only when the product type is S.
- The first region column is the default.
- For sale-type operations, the choice depends on ICMSPORREGIAO, then on an individual client whose registration doesn't start with PR, then on the product's list of diverse client types, and finally on the region that holds the client's state.

Edge cases I need to handle:
- An empty client code means no client record. The state lookup then gets an empty string, which every non-empty region list contains, so it finds the first non-empty region.
- A missing PARACAD row counts as ICMS-by-region on.
- A non-sale operation keeps the first region column.
- An empty tax code is written as NULL through Nulo, the same way unit and price type already are.
- The insert gains four parameters, P14 to P17. I have to keep their order in line with the column list.

Tests should pin down several things. With IMPORTAPEDIDO set, a saved sale takes its number from the branch generator and skips a number already present in PEDIDOC. Without that flag, the USARGENPDV path still applies. PEDIDOI rows get the region-dependent ICMS rate and base and the tax code for a client in a given state. A service product gets its ISS rate. The existing generator screen tests should keep passing now that its methods forward to the shared functions.